Calls to ReplaceBlockData, ClearBlock and the block save and read helpers pass a bare true or false to choose between writing only a block's data and writing the whole 64 KB block. At the call site nothing shows which one is meant, and a swapped value would go unnoticed. The choice should be readable wherever these functions are called.

At present the choice is a bool parameter, named `whole` in ReplaceBlockData and `wholeBlock` in ClearedBlock. False means the data is written with its length field: the name and the spare bytes stay. True means the block is zeroed and written from its first byte. At a call site such as the test fixture in this file that edits channels and then transponders, `false` says nothing unless you look up the signature. I am replacing the bool with a two-value enum, BlockPart with kData and kWhole, declared next to Workspace because the friend declaration of ReplaceBlockData there needs it. I prefer this to adding comments at each call, since the compiler then checks the type. ReplaceBlockData tests `part == BlockPart::kWhole`. ClearedBlock tests `part == BlockPart::kData`, which keeps its current handling of unnamed blocks.

Every caller has to change with it: this fixture, ClearBlock, ReplaceBlock on the undo stack, SaveBlockToFile and ReadBlockFile. The parameterised transfer tests still loop over a bool, so a small Part(bool) helper converts it. The existing tests should still show that kData writes the length field and zero-fills the rest of the data, and that kWhole leaves zeros after the bytes written. These are the same byte results as today.